On a short screen, while a game's description is being edited, the keyboard covers the detail card, so the text being typed can't be seen. Typing a name already shows a field just above the keyboard. The description needs the same. A long description should show its end, where the typing happens, and the field should go away once editing ends.

Today `layout_name_field` only works out what the keyboard covers for renaming a game. It compares the keyboard top with a point just above the card's play row. For any other state it treats `screen_height` as covered, and `menu_tick_edit_description` never calls it, so the description gets no field. I will add a query for the lower edge of the card's description, `menu_detail_description_bottom`, taken from the card frame. It falls back to `screen_height` when no game is selected. `layout_name_field` gets a branch for `APP_STATE_EDIT_DESCRIPTION`, and the description tick calls it. A description can be longer than the field. So I drop characters from the front until the text fits the button's text width, stepping over UTF-8 continuation bytes so a character is never split. This shows the end, where the cursor is. Committing clears the field's state so it doesn't linger.

In the test, the existing journey, run at every screen size, taps the description, types "B", "o", "x" and waits before the "describe" layout. Then it loads `describe.json` and expects a text element reading "BOX", compared in upper case, that is actually shown. Either the card or the field can satisfy this, so the check holds at every size.